When a document (HTM, RTF or PDF statement) cannot be written because the disk fills up, the clerk gets only "Fehler 310: Schreibfehler in Ausgabedatei!" with no cause and no file. The same holds when a file cannot be created. The message should also say why: the disk is full, or access is denied, and for a write error which file was affected. Only then can the clerk act on it.

The statement test fixture checks a write error in the middle of a document. It does this by limiting the file size with FileSizeLimit and running the output, then asserting through ExpectOneBox. Today it expects the box text to end right after "Fehler 310: Schreibfehler in Ausgabedatei!". After the writer change, the error 310 will append a blank line ("\r\n\r\n"), the operating system's text for the disk-full error and ": " followed by the native (Linux) path of the document. The fixture's expectation has to follow. I add a small static helper, DiskFullText(native), to the fixture. It builds the full expected text from platform::os::ErrorText(ErrorCode::kDiskFull), so the HTM, RTF and PDF tests share one definition instead of repeating the long string. I use ErrorText rather than a hard-coded German phrase so the test stays in step with the OS error table. This needs the platform/os/error.h include.

The helper takes the native path because the reported name for error 310 is the Linux path of the temporary document. Error 101 instead shows DisplayPath of the Windows form, so that path does not go through this helper. The test still pins down that exactly one box shows, nothing opens, the witness file is released and the document file is removed.